Some real DBC files separate fields with several blanks or with tabs. One example is the opendbc vw_mlb.dbc file, where the Motor_06 multiplexed signals have two blanks before the colon. Today such lines are skipped without a word, so messages, signals, multiplexing, value types and attribute assignments go missing from the converted output. A tab right after a keyword such as BO_ or SG_ also makes the whole line be ignored. The parser should read runs of blanks and tabs wherever one blank is expected, and still read well-formed files exactly as it does now.

Right now, line dispatch in LineParser::parse checks prefixes such as "BO_ " or "SG_ " that end in one literal blank. A line whose keyword is followed by a tab never reaches a handler. After dispatch, each handler matches one regex. Message, extended mux, value type and attribute assignment use patterns that allow exactly one blank between fields. The signal line already goes through a LinePattern with a strict and a lenient pattern, but that lenient pattern only adds explicit signs on the numbers. It still wants single blanks, so "MO_Kuehlerluefter_1 m0  : 1|7@1+" fails both patterns. The signal is then not loaded, and its multiplex group never forms.

I fix dispatch first. I want a small helper that is true when the line is longer than the keyword, starts with it, and has a blank or tab right after it. The order of the checks still matters. The BA_DEF_ test comes before BA_DEF_DEF_. With the required separator, a BA_DEF_DEF_ line does not match BA_DEF_ because the character after "BA_DEF_" is 'D', not a blank. That is how the current prefix check behaves too, so the order can stay as it is.

For matching, I reuse the LinePattern shape that signal already has, and I give the other handlers the same shape. Message, extended mux, assignment and value type each get a lenient pattern. The indicator, definition and default patterns keep only their strict one for now. DbcPatterns::ok then checks every `.ok`, and the handlers call `.match` instead of going through a pointer. Keeping the strict pattern and adding the lenient one beside it should keep well-formed input on the strict path, so its groups come out exactly as before. I want to confirm how LinePattern::match orders the two patterns. Another approach would be to collapse whitespace in the line before matching. I am not doing that, because it would also change the inside of quoted attribute values and units.

Each lenient pattern puts `[ \t]+` wherever its strict pattern has one blank. Where the strict pattern has an optional blank, it puts `[ \t]*`, as before the colon of a signal or around the object kind of a BA_ line. A separator is still required wherever the strict pattern has one. So "BO_ 1088 Motor_06:8 Motor" must stay unmatched, and a field cannot silently merge with the next. The lenient signal pattern keeps the sign-accepting number classes it already had. The attribute pattern has to handle both forms: an object-scoped assignment, and a global one where the kind, id and name groups come back empty.

The BA_DEF_ form with two blanks before the quoted name needs a check. The definition pattern gets no lenient partner here, so I need to see whether the strict one already tolerates that. I also want to check how leading blanks before " SG_" are handled before dispatch. The parser test has indented signal lines, so something probably trims them.

Tests should cover three levels. At the pattern level, I check captures for each lenient pattern with mixed blanks and tabs, including the global attribute form, plus the negative case where a required separator is missing. At the parser level, I use a file with tab-separated BO_, SG_ and BA_ lines and a SIG_VALTYPE_ line with runs of blanks. The message should get its length, the ignore attribute should take effect, the float value type should apply, and the Motor_06 mux groups should form. End to end, I convert frames for Motor_06 and check that each mux value gets its own output with the right decoded values.